The world geometry debug view reads the "ShowDepthLevel" setting from the process-wide global variables table. That ties the view to global state, so it cannot be driven by a particular game's settings or tested in isolation. The depth level it shows should come from the settings of the game that is rendering.

Today krWorldGeometryView::Render bails out early unless the pass comes from a player camera, is the pre-alpha style, and has a collision switch on. After those checks it calls Build with krVariables.Get(u"ShowDepthLevel").GetInt(kAllLevels), which is a lookup in a global. Elsewhere in the game code the same move is under way. krTram and krFoliage now read game.GetSettings(). ParseVideoMode and krRacingScene take the settings as a parameter or hold them. So the global is being phased out.

The view has no game reference of its own, so I'll take the settings as a const krPropertyTable& parameter to Render, next to the switches. I could store a pointer in the view, but that adds state and lifetime concerns for a single read. I also need to forward-declare krPropertyTable in the header, update the comment there, swap the include, and update every caller of Render to pass the game's settings; I still need to find each of those. A missing key must still fall back to kAllLevels. A test should pass a table with "ShowDepthLevel" set, check that Build receives that level, and check that an empty table gives kAllLevels.